Coaches need to take a jump out of every statistic without deleting it, for example after a double contact or a measurement error. They also need to record why, by whom and when. The stored jump must stay untouched so that the export and older stations still see every jump. This needs a new database version that adds a place for these marks. The schema tests must then expect that version and the new table after a fresh upgrade and after an upgrade from the old format. The test of a failed upgrade step must keep working whatever the latest version is.

The schema tests are written for a world with a single step. The fresh-database test expects exactly one row, "1", in schema_version, and a count of one when the database is opened again. The failed-step test builds its own list from schema::steps().constFirst() and then adds invented steps numbered 2 and 3. It checks the message "Version 3 … Version 2" and a final version of 2. makeOldFormat simulates the pre-version layout by dropping units_test, sportler_test and schema_version.

I am adding a second real step, kExcludedJumps, at version 2. It creates mr_ausschluss, keyed by Unit_ID and Anzahl, with Grund, Benutzer and Datum. The key uses the measurement's units ID because a measurement's ID is never reused, while a number can be given again after a deletion. The jump rows in mr stay unchanged. Once this step exists, the test's invented version 2 collides with the real one. TempDataDir's database is probably already upgraded to the latest version, so a hand-made step 2 would either be skipped or clash. The hard-coded numbers in the message and in versionOf would be wrong as well.

Renumbering the invented steps to 3 and 4 would only move the problem to the next schema change. Instead I start from the full schema::steps() list and compute next = latestVersion() + 1. I append "zwei" at next and the failing "drei" at next + 1. I build the expected message with .arg(next + 1).arg(next) and compare versionOf with next. The test then stays correct for every future step. It still shows that the good step before the failing one is kept: the table zwei exists and drei does not.

makeOldFormat must also drop mr_ausschluss. Otherwise the table would survive from the fresh database, and replaying step 2 after schema_version is gone would fail on CREATE TABLE for an existing table. That would make the old-format upgrade test meaningless. Dropping it puts the database back into the real pre-version shape, so both steps run.

The fresh-database test should check that mr_ausschluss exists and that schema_version holds "1" and "2" in order. On reopening, the count must be "2", which shows that neither step runs twice. The test wraps the two-element QVariantList in parentheses, because the comma inside the braces would otherwise split the QCOMPARE macro arguments. The repository side, with exclude, restore, exclusionsOf and the excluded flag on Jump, has its own tests elsewhere.